Several cleaning engines each carry their own copy of the loop that moves a batch of paths to the Trash: checking each path, asking the platform to move it, turning the result into a per-path report line and adding up the space freed. The large-folder engine's copy is one of them. Because the copies are kept by hand, their treatment of empty paths, outcome messages and sizing can drift apart. I want the large-folder engine to use the same batch handling as the other engines. Its own refusal rules must stay, and every message and freed total must stay as users see them now.

Today `LargeFolderScanner::moveToTrash` walks the paths itself. For each one it builds a `ReportItem`. It rejects an empty path or one containing a NUL, and it standardizes the path. It then refuses anything outside home, anything protected or inside a refused home folder, anything whose real parent is missing or whose target does not stat, and anything that is not a folder once links are followed. After that it fills a `Platform::TrashMoveRequest`, calls `expectAsListed`, and installs a `check` lambda that re-tests the held item and stashes `held.own` into a local `stat`. It calls `moveToTrashBelow` and switches over every `TrashMoveStatus` to pick an error text. Last, it measures the moved entry with `entrySize` at its trashed path and adds that to `freed`.

Only the checks are specific to folders. The rest is the same across the large-file, download, home-walk and sweep engines, and each engine rewrites it in its own style: immediately invoked lambdas here, try/throw in the home-walk helper, a `fail` that appends in the sweep code. I am pulling that shared part into `TrashMoveOutcome::moveEach`. It takes the paths, the `AsListed` expectations, a set of texts for the generic outcomes, and a callback per path. The callback returns either `PathMove::refused(text)` or a `PathMove` carrying `root`, `path`, `check` and `sizeOf`. I am not routing folders through `moveHomeItems`, even though it looks close. Its rules differ: an `allowFolders` flag, the `excludeDirs` walk, and a different protected-place test. Bending it to fit would blur two sets of policy. Sharing only the mechanics leaves each engine's rules readable where they live.

Some pieces probably move into the helper rather than vanish. The empty/NUL rejection disappears from all engines, so `moveEach` should do it up front and report not-exists. The `expectAsListed` call goes too, which is why `listed` is handed over. The `own` stat is no longer captured by reference. `sizeOf` now receives it, which implies the helper keeps `held.own` from a passing check and hands it over after a successful move. The check lambda now captures `path` and `home` by value, because it may outlive the callback's frame.

For texts I pass `LargeFileScanner::moveTexts()`. Before, `missing` mapped to `notExists`, `leavesRoot` to `outsideHome`, and `failed` to `moveFailed` with the platform's error. `refused`, `holdsMount` and `replaced` passed `moved.error` through verbatim. I need to confirm that `moveTexts` maps its outside-root text to the `outsideHome` description, and that the helper still passes those three statuses through untouched. Otherwise this engine's messages change quietly. The batch-size and empty-list throws stay ahead of the call, unchanged.

Everything the callback refuses before the move keeps its exact error: outside home, protected (both standardized and real form, plus `holdsHome`), missing or dangling link, and not a folder. Results must still come back one per input path, in order, with `ok` and `size` set only for entries that moved. `freed` must sum only those sizes.

A test should cover each refusal path and each `TrashMoveStatus` branch and compare the report texts with today's. It should check that an empty or NUL-containing path is reported as not existing rather than thrown. It should also confirm that the size reported for a moved folder is measured at its trashed location, and that `freed` equals the sum of the sizes that succeeded in a mixed batch.